The size and cluster columns in the well list and the folder list have fixed pixel widths of 80 and 60. With larger or wider fonts, long numbers such as a twelve-digit byte size or an eight-digit cluster count get clipped. The columns should keep their widths where the font allows. They should widen only when needed so those numbers show in full.

Right now WellModel hands RowTableModel plain column specs: a caption, a width and an alignment. The "サイズ" column is 80 pixels and "クラスタ" is 60, whatever the font. FolderListModel uses the same two specs, so both lists clip the same way. The width is a guess made for one font. Hard-coding bigger numbers would just move the guess, so I want each column to say how many digits it must fit. Elsewhere that digit count can be measured against the view's actual font metrics, plus padding, to give a minimum width. BytesDigits and ClustersDigits are the names for those counts, so both models share one definition.

Edge cases matter here. The widening has to be a floor: a narrow font must leave 80 and 60 untouched. Auto-size columns with width 0, and text or number columns without a digit count such as "長さ", must be left alone. Widening the fixed columns changes how much room is left for the stretching columns, so the resize test can no longer subtract a constant 190. It has to sum the real widths of the fixed columns. The tests should pin down a few things. The widened column must be at least the old width and wider than the advance of a twelve-digit and an eight-digit string. The well list and folder list must agree on those columns. A unit test should check that a tiny font keeps 80 while a large one widens to the measured advance plus padding.